The trace-to-file benchmark only measures tracing without symbols, so nothing tells us what labels cost. A labelled trace adds label lines and names jump and call targets, and the per-step label lookup used to walk the whole label list. I want the benchmark to cover both cases, a plain trace and one with the exerciser loop's labels, so that the cost of label output is visible and regressions in it get caught.

Today TraceExerciserToFile builds the exerciser session, points a TraceWriter at a temporary file, installs TraceObserver and runs 100000 steps. TraceWriter.Symbols is never set, so the benchmark covers only the path without symbols. Label line output is moving to AppendLabelLines, which becomes a public function. It now takes a range from FindLabelRange over the sorted Labels index instead of scanning every label on each step whose address has a label. The debugger's ShowInstruction reuses it too. Nothing measures this path, so I want a labelled variant next to the plain one.

I turn the benchmark body into a helper that takes a bool labels and register two thin wrappers, TraceExerciserToFilePlain and TraceExerciserToFileWithLabels. A BENCHMARK_CAPTURE or an Arg would also work, but two named functions keep the report readable and match how the file registers its other benchmarks. The helper always builds a ProgramSymbols from a small fixed table. The names are START, OUTER, LOOP, SKIP, NEXT and SUBR, at the exerciser's addresses 0x00, 0x06, 0x0C, 0x29, 0x32 and 0x58. Each goes in through AddSourceSymbol as a Label, then IndexLabels builds the index. Only trace.Symbols differs between the variants, either that table or nullptr, so the two timings compare directly. The setup happens before the timed loop, so building the table does not skew the plain run. These addresses must stay in step with the exerciser program. If that program changes, the labels probably drift and the benchmark quietly measures fewer hits. The comment now says items are instructions traced rather than trace lines, since label lines make the line count differ from the step count.